The sector list does not reliably open in a predictable state. Opening it again does not keep the sector class the user last chose. Going "返回" from a sector fund flow that was not entered from the sector list can bring back a stale or meaningless page and order. Switching class can also keep an ascending order left over from before. The list should keep its class, and whenever it opens afresh it should rank by change ratio, largest first, with the arrow on "涨幅%".

Right now `Open` builds a fresh `ListQuery` from mode and category without the sector class, so the sector class falls back to its default rather than the class last chosen. `OpenSectorList` sets `sortField` to change ratio but leaves `sortDirection` alone, so choosing ascending and then changing class keeps ascending. The saved place for "返回" is a handful of loose ints (`sector_list_page_`, `sector_list_field_`, `sector_list_direction_` and so on) that start at zero or one and are never cleared. `OpenSectorFunds` only records them when coming from the sector list, so entering the fund flow some other way leaves a stale place or a zero sort field for `GoBack` to restore. I'll gather these into one `SectorListPlace` struct whose defaults mean "afresh": page 0, row 1, change ratio, descending, arrow 1. I'll fill it with `SectorListPlaceNow()`, reset it when another list is opened through `HoldListForStockView` or when the fund flow is entered from elsewhere, and consume it in `GoBack` with `std::exchange` so it is used once. `Open` carries over `sectorClass`, and `OpenSectorList` forces descending.

The test should check the request sent to the server, not only what the screen shows. Open sector funds fresh and go "返回": expect change ratio, descending, the original class and arrow column 1. Then choose ascending, switch to the concept class, and reopen the sector list. Expect descending again and the concept class kept.